The tag-tree panel reaches the current document through its own bundle of callbacks: one inserts text at the caret and one focuses the editor. Every other feature unit reaches the editor through the shared editor operations instead. So each panel user, and each benchmark or test that builds a panel, has to assemble lambdas that repeat the main window's insertion. That duplicates wiring and lets the panel's view of the editor drift from everyone else's. The panel should reach the editor through the same editor interface the other units use, with the benchmarks and tests following suit.

Today TagTreePanel takes a TagTreeHost whose insertText and focusEditor are std::function members. PasteTagSubtree returns early when insertText is empty, and PopTag2Popup calls focusEditor only when it is set. In the benchmark file, BM_LoadLot passes an empty host, and BM_PasteTagSubtree builds a lambda that inserts at the QPlainTextEdit's cursor as one edit. The editor operations already live in EditorHost, but that interface is large: settings, documentCommands, prompts, clock and mainWindow. A tool window should not depend on all of it. So I am splitting the document part out into a smaller EditorPort, with hasDocument, InsertAtCaret, InsertTag, insertText, CaretTagText and focusEditor. EditorHost derives from it, and the panel takes an EditorPort& next to its Prompts.

TagTreeHost keeps only mainTopLeft and the saved-tree callback. The null checks on the callbacks go away because a reference is always there. The "no document" case moves into the port: insertText returns false, and then the clipboard is left alone.

In this benchmark file I need a small EditPort that implements the port over a QPlainTextEdit. Its insertText does the same single cursor edit the lambda did, and InsertAtCaret forwards to it. The other members are no-ops or empty, and hasDocument is true. BM_LoadLot now needs an editor too, even though it never inserts. The panel test gets a similar port with a documentOpen flag. Callers of the constructor, probably in the main window, still need a look so they pass the host as the port.

The tests should pin down that pasting a subtree inserts one edit at the caret, that nothing is inserted when no document is open, and that the popup focuses the editor.